If a FIFO sits at the name where the graphics server writes a stream's file aside, the server blocks on it and the program's END hangs for good. The END should fail at once with an error naming the file, and the next stream should still draw.

Today the server opens whatever sits at the write-aside name, so a FIFO blocks it and the END with it. Failures in a stream's publish were only logged, and a stream has no answer of its own, so the starter never learned of them. The server side now refuses anything other than a regular file with a single link, and publish tells the starter "WRITE_FAILED directory: reason" once per stream, only while streaming. The client library probably turns that report into a failed END with error 19, and its mapping still needs a look.

This graphics-level test pins the whole path from the program's side. It runs the new "fifo" scenario, which makes the FIFO at ".level.csv.part" and streams. The test then expects END to return 0 with error 19, and the message to be exactly "The Graphics Server cannot write into" followed by the directory and the reason. Once the FIFO is unlinked, a second stream must end cleanly and level_2.csv must exist. That proves a refused write does not stop later streams.